The sync tests give each simulated Mac its own language, and realistic() labels the first apps in that language. But when a simulated Dock restarts and rewrites its volatile keys, the labels stay as they were. So after one Mac pushes and another pulls and restarts, the second Mac shows the first Mac's labels, not its own. A real Dock names apps in the local language, so the tests never see labels that differ between machines for the same apps. The simulated restart should relabel those apps in its Mac's language.

Today realistic() holds a function-local map of English, German and Spanish names for the first four apps. It pads the rest with "App N" up to 40 apps. It builds the shape from English paths and then overwrites each app's label with the language-specific one, giving each a bundle identifier "com.example.app" plus its index. rewriteVolatile() then walks the tiles, calls setVolatileTileKeys with a generation and a running index, and writes the plist back in the same binary or XML format. It never touches "file-label". Whatever label arrived in the bytes survives a simulated restart, even when those bytes came from a Mac set to another language.

The lookup table is private to realistic(), so rewriteVolatile has no way to ask what an app is called in a given language. Rather than copy the map, I'll lift it into one small helper in the anonymous namespace that takes a language and an index. It returns the localised name for the first four and "App %1" with index + 1 for the rest. realistic() then builds its paths from the English names and its labels from the requested language through that one function. rewriteVolatile can recover the index from the bundle identifier by skipping the 15-character "com.example.app" prefix and parsing the rest. Keying on the bundle identifier, not on the tile's position, keeps relabelling correct after the sync has reordered or merged tiles. Tiles without that prefix are left alone, so other fixtures are unaffected.

rewriteVolatile gains a language parameter that defaults to empty in the header. Existing callers keep the old behaviour, and an empty language skips the lookup entirely. The string fetched by plist_get_string_val must be freed, which free(bundle) does on every path, including when nothing was read. The lookup uses the tile-data node directly, so it assumes the realistic() tiles carry a dictionary there, which I'd want to keep in mind. For a language not in the table, the first four indices now come out as empty labels. Before, realistic() would have padded them as "App 1" to "App 4". The tests probably only use en, de and es, but that is worth checking.

Around this, the simulated Dock needs a setLanguage that it passes to rewriteVolatile when it rewrites on restart. The multi-Mac test sets it alongside setRewritesOnRestart. The wiring inside the Dock double still needs a look to make sure the language actually reaches the call.

The test should then pin down that after a push from one language and a pull and restart on another, each Mac's Dock shows its own language's labels for the first four apps. It should also check that the sync engine neither treats the relabelling as a user change nor pushes it back to the other Macs.